Message boxes look wrong next to the rest of the application. They use Qt's default font, so a backslash is not drawn the way the panes and dialogs draw it. Short lines sometimes wrap so that a single character ends up alone on a line. The caption can be cut short by the window manager because the box is narrower than its title plus the title-bar buttons. Plain messages are centred on the screen even when the main window sits elsewhere. Every message box, plain or Yes/No, should use the windows' gothic face, keep short lines whole, have room for its caption, and be centred on the visible main window, falling back to the screen when there is none.

Today ShowPlainMessage builds a QMessageBox, calls adjustSize, and centres it on the primary screen using its sizeHint. AppMessageBox adds its buttons and calls exec with no preparation at all. Neither sets a font, so both boxes use Qt's default face. QMessageBox's label word-wraps by default, so a line that would fit on the screen can still break near its end and leave one character alone. The box's width comes only from its text and buttons, so a longer caption gets truncated in the title bar.

I want one routine that both entry points call after the buttons are in place and before exec. I'll call it PrepareMessageBox and declare it in the header. The box gets GothicFont(15), which is the face the windows use. Then I find the label by its object name "qt_msgbox_label" and measure its widest line with the font the label actually has. If that width is within a limit, which I'll make kMessageLineLimit at 640, I turn word wrap off and set that width as the label's minimum. Lines wider than the limit keep the default wrapping, so a very long message still fits on the screen. Looking the label up by name relies on a Qt internal, so I guard against it being missing and simply skip the step.

For the caption, I measure the title in the box's font and add 160 for the title-bar buttons and margins. I insert a spacer of that width as a new row spanning every column of the box's QGridLayout. A fixed minimum width on the box would probably be undone by QMessageBox's own resizing; a layout item survives adjustSize. If the layout ever stops being a grid, the cast fails and that step is skipped.

For placement, I look through the top-level widgets for a visible QMainWindow, so a box opened from anywhere is centred on the main window. Before its first showing, the box has no frame from the window manager. So I work out the box's frame by taking the main window's frame margins as an estimate. I centre that rectangle on the main window's frame, then hand the top-left corner to PlaceFrameAt, passing the main window as the reference, and let that helper turn a frame position into a geometry. The same helper is also useful for TForm6's placement, which needs the same first-showing correction. When no main window is visible, I keep the old behaviour of centring the box's sizeHint on the primary screen.

There are some edge cases. Text with "\r\n" has already been normalised by MessageBoxText, so splitting on '\n' measures real lines. An empty title still gets the 160 margin. The adjustSize call moves into the shared routine so that the spacer and the label settings are counted.

The plain-message test should capture the box inside the answer callback. It should check that the label exists and does not wrap, that the box font's family matches GothicFont(15), and that the box is at least as wide as the title's advance plus 160. It should also keep the existing checks on text, button count and icon.